When the leader changes song or key, each follower device receives only the song's name and then has to ask for the song itself, laid out for its own width. This adds a round trip and a delay on stage. Followers should get the song already laid out for their width along with the leader message, so they can show it at once.

Today LeaderMessage builds a complete JSON object naming the leader's group, title, shift, capo and scroll, or song:null when there is no leader. Every device gets the same string, and it then fetches api/song for its own width. To push the layout instead, the server needs to know each device's width. Devices can already send "ping" over the WebSocket, so I'll have the page also send {"type":"view","width":W}. ViewWidth reads that fixed shape directly rather than through a general parser. It rejects anything outside [kMinWidth, kMaxWidth], negatives, trailing junk, an empty number, a missing brace and any other type. LeaderMessage takes an optional pre-rendered view and puts it in the object only when there is a leader with a non-empty title.

LeaderSong turns the 1251 group and title into UTF-8. It clamps shift to ±24 and capo to kMaxCapo before reusing Song, so the answer matches what api/song would give. On the server side, the single cached sentMessage_ no longer fits. I'll keep a width per socket, clear it in dropDevices, and cache views by width for the leader as last sent. That way, devices of the same width share one layout, and a view goes out only when the song or key changes. Tests should fix the exact message text with a view, the null case ignoring the view, and the width boundaries.